Creating an article whose content is within its 2 Mi character bound can still fail: the call is refused because it "needs more memory than one user's calls may hold", even though nothing about it is unreasonable. A user should get the real result for any article within its bound, and the test should insist on that instead of tolerating refusals.

The test posts articles of 0.5, 1, 1.5 and 2 MiB and sorts each answer. An answer saying "it created or changed" a named item is counted as carried_out. An answer saying "nothing was created or changed" must carry the memory message and no article may have been created. Any other answer must have "isError":false. Only carried_out is required to be zero, so refusals count as acceptable. The refusal probably comes from the tracker echoing the whole long content back, so the answer alone may need more than one user's share.

The answer should be bounded, not the user's share raised. A clipper that keeps the start of each long JSON string as the answer streams in, and notes how many bytes it dropped, holds the answer small at any size. Its output must not depend on how the answer was split into pieces, and cuts must respect escapes and multibyte characters. Here I count refusals too and require carried_out plus refused to be zero. That pins down that every article within its bound is answered with its result. The existing check that the tracker's article count matches its POSTs stays.